A submission ("tx") that waits for its note to reach the disk now holds up the whole command queue behind it, including other submissions. A distress message's upload should never be held up behind another message's note. A submission whose note has just landed on the disk should go out at once, ahead of other lines.

Today TakeNextCommandLine lets non-submission lines pass a waiting submission, but no submission may pass one that waits. That keeps submissions in order, yet it leaves two gaps. A submission whose note is already noted can sit behind other lines, so a cut between its note and its going would leave a line the transceiver never took counted as taken. And a distress submission queued behind a waiting submission gets stuck. I'll have a noted first submission go before everything else when mayGo agrees. While a submission waits, nothing behind it goes except a distress message's upload lines, judged with IsDistressUploadLine. AnyCommandToSend has to match this, or the dialogue will miss or invent work.

The header comment must now say this. Tests should check three things: a noted first submission jumps ahead of earlier non-submission lines, plain lines stay behind a waiting submission, and a distress upload passes it. A distress submission behind the waiting one should still be asked mayGo.